When a project's start year is changed between a leap and a non-leap year, re-dating the stored observations gives a solved receiver's result a day that no longer matches its observations. The result took its day from its first dated observation, but re-dating treats that day with the general year-end rule instead. After re-dating, the result's day should be the new day of the observation it came from. It must also keep its time and stay consistent with its own position observations and picks, so results do not drift to the wrong day after a year change.

Today `DBManager::DateObservations` reads each receiver's id, day and split day, loads its fb rows, and passes both `now.day` and `now.splitDay` to `RedateObservationDays` as plain days. That function re-dates every observation with `DayOfYear(fb.day, from)`. It then moves each receiver day through `DayAfterYearWrap(DayOfYear(day, from), maxDay, to)`. The split day is fine under that rule. The result's day is not, because the adjustment did not derive it by any year-end rule. It copied the day of its first dated observation. Once the year length changes, the observation and the result are re-dated along separate paths. The result's day can then disagree with the observation it was taken from, for example when a pick keeps its day but the wrap rule moves the result.

The fix is to tie the result's day to that observation. A receiver row stores a day and a time. The observation it came from is the one in the fb rows with the same day and time, and it must be found before any day changes. After re-dating, the result takes that observation's new day. I'll pass this in as a separate span of day-plus-time pairs, a small `ObservedDay` struct, next to the existing `days` span. The split day stays on the old rule. I considered inferring the source inside `DateObservations`, but re-dating and lookup belong in the same function that owns the ordering. It also sees the days both before and after they change.

Ambiguity needs care. A receiver's own position rows (type E and N) sit at time 0 and share a day with a time-0 pick. Position observations lead in the time sort, so when several rows match, a position wins over a pick (`UndatedPosition`). This matters because a position is dated by the year's length and moves into or out of a leap day, while a pick keeps its day. If no observation matches any more, the result falls back to the year-end rule. A day of 0 or less means the receiver was never solved, so the lookup is skipped and the day stays at 0.

`DateObservations` must now also select `time` from the receiver table and carry it alongside each `ReceiverDays`. The header declaration and its comment change to describe the new parameter, with an empty default so other callers are unaffected.

The test should be parameterised over year changes in both directions. It writes a receiver with position rows, a time-0 pick and a late pick on the last day of the year, plus one pick after the end. It dates the observations once, reopens with the other start year, and dates again. It should check that `from` is the earlier year's length, that the result's time is untouched, and that the day follows the right source. That means a position moving between 365 and 366, a pick staying at 365, picks after the end moving between 366 and 367, a vanished source following the wrap rule, and an unsolved receiver keeping 0.